The server has no limit on how many connections it serves at once, and after a stop signal it has no bound on how long it waits for open connections to finish. A flood of clients can exhaust the process, and a stuck client can hold up shutdown. Operators need both to be configurable in the server ini.

The settings table holds each key with its file, section, default, range and reader. Today section RUREROROV has PORT, ACCEPTWAIT and BACKLOG, all read by ReadListenSettings. Each served connection costs a thread and a descriptor. Nothing caps how many are open at once. Nothing bounds the drain after a stop, so one slow client can keep the process alive. I am adding two rows next to BACKLOG, read by the same reader. MAXCLIENTS defaults to 256 with range 1..65535. STOPWAIT defaults to 30 seconds with range 0..3600. Putting them in the table, instead of hardcoding limits in the server loop, keeps them validated and reported like the other keys.

Order matters. The rows must sit where kSetMaxClients and kSetStopWait fall in the SettingId enum, between kSetBacklog and kSetDbDsn. The documentation table and the ListenSettings struct also change. A test should pin the defaults and the bounds, with 0 and 3600 accepted for STOPWAIT and 0 rejected for MAXCLIENTS. It should also check that each row lines up with its enum id.